Probing whether the X server on a display is reachable can itself break startup. When our probe is the only client and disconnects, an X server that resets after its last client leaves briefly refuses connections, and Qt's own connection, made right after, can fail. The probe should not leave the display unusable for the real connection.

Today xServerReachable connects with xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning the result. That disconnect is the problem. If our probe was the server's only client, an X server that resets when its last client goes away starts resetting at that moment. During the reset it refuses connections, and Qt's connection comes immediately afterwards. So the check that says "reachable" is what makes the next connect fail. Retrying in Qt's path would be fragile, and any fixed delay would be a guess.

On success I keep the probe connection open instead, in a function-local static. The error path still disconnects and returns false. If the function runs again, I disconnect the previously kept connection only after the new one is open, so some client stays connected throughout and at most one probe connection lingers. The kept connection is never closed explicitly, which is fine for the rest of the run. A test should probe a display twice and check that the connection count does not grow and that a later connect still succeeds.